On Windows, paths written with backslashes are read wrongly in two places: the group name taken from an imported file's path, and the decision whether a chosen export name needs ".csv" added. Both should treat "\" as a separator, as "/" already is.

Today group_from_path takes everything after the last '/' as the file's name. Notebook::export_file_name searches for a '.' starting at the last '/', so it can tell whether the name already has an extension. On Windows a path such as "C:\data\run.1\x" has no '/'. The group name then becomes the whole path, which at 15 characters still fits within LONGEST_GROUP. The export check sees the '.' in the folder "run.1" and skips the ".csv" that should be added.

The durable-file code is gaining a file_name_of that splits on the platform's separators, so I'll call it from both places instead of repeating find_last_of. The export check then searches only the last part of the path, which also drops the older search that began at the slash. On POSIX nothing should change. Tests should pin a backslash path with a dotted folder on Windows and a plain "/a.b/c" on POSIX.